The weight trace on the information log can run to a million lines of one fixed layout, (' IS,J,I,xsta,ysta,xa,yb,dst(IS)/',3I4,5F10.2). Writing each line through the general format machinery costs more than computing the weights. The trace should be cheap to produce, and its output must stay byte-for-byte the same.

Right now the only way to write formatted output is format_write. It walks a parsed Format for each record and takes its items as a span of WriteArg. The trace writer builds an eight-item array and calls it once per line, so every line pays for the descriptor walk. The per-field writers already hold the exact Iw and Fw.d rules, but they are internal to the format file.

I'll expose two narrow entry points in the header, one for an integer field and one for a fixed field. They forward to those same internal writers, so the rounding, width overflow and sign handling stay identical to what the descriptors produce. The trace code can then lay out the literal, three I4 fields and five F10.2 fields itself. A hand-written snprintf copy would risk drifting from gfortran's behaviour, which the shared writers avoid.

Tests should compare the fast line against format_write on the same values. They should cover negatives, values too wide for the field, and exact rounding ties.